At start-up, the program quietly swallows failures while it upgrades the database schema and while it reads the company settings. Only a failure to create the indexes is reported. Startup should still carry on, but the user should get one notice. It should name every part that was skipped, with the underlying error messages, so that a half-upgraded or half-read database does not go unnoticed.

Today FormLoad calls CreateNewTable and Read自社情報 as if they cannot fail. The helpers behind the upgrade catch every Error and drop it. alreadyUpgraded, rebuildTableList, markExistingFields and addMissingFields all do this. The only thing reported is CreateMissingIndexes, through its own showFailure call. As a result, a failed column add or an unreadable settings row leaves the user working on a database they think is current.

I want the upgrade helpers to append each caught message to an error list, and CreateNewTable and Read自社情報 to return a result carrying those errors with an ok() check. The index errors fold into the upgrade result rather than keeping their own notice. The start still continues, so nothing aborts. I am choosing one combined notice over one popup per step, matching how Delete履歴 now gathers its details. That notice gives a short line for each failed area, upgrade and settings, with all the messages joined as the detail. The existing schema tests should assert ok() on the normal paths. A test should also pin down that an injected failure shows up in errors.